In target-size mode, a JPEG that carries the camera's EXIF block, including its thumbnail, can end up larger than the requested size limit. The fit is done on the bare image, and the EXIF is added after it. The limit should hold for the file as it is written on disk. When the EXIF block alone leaves no room within the limit, the picture should be written without it.

Today FitTargetSizeSetting gives FitToTargetFileSize the whole targetSizeKB × 1024 budget. The save path then writes the JPEG and injects the EXIF APP1 segment afterwards. A camera block with a large thumbnail can add tens of KB, so the written file goes over the limit. I plan to add a reserved byte count that is taken off the limit before fitting. If the reservation eats the whole limit, I pass 1 instead of underflowing, and the fitter's minimum quality and scaling take care of the rest. I am also pulling the limit calculation out into TargetSizeLimit, so callers can compare the limit against the EXIF size themselves.

The callers in ConvertJpeg and ConvertGeneral need a helper that does three things. It drops the EXIF when its segment is at least as large as the limit. Otherwise it fits with the segment size reserved. Then it checks the real file size and rewrites without EXIF if the file is still too large. ExifSegmentSize has to match exactly what CarryExifOver adds. The traits can then no longer be const. A test should cover both code paths, with and without autoRotate. At limits where the block fits, the file should stay within the limit and keep its EXIF; where it does not fit, the EXIF should be dropped. The output should always decode.